Every string-key table lookup in the interpreter's dispatch loop carries the full fallback search inline. That search runs when the per-instruction hint misses. It bloats the handlers for globals, dict items and array methods, even though their hints almost always hold. Property reads and writes on dicts are different: reading a method through an instance misses the instance's own entries every time, so the search there is on the hot path. Lookups should keep the common-case handlers compact without making the instance-property path any slower.

Right now findStringEntry does everything in one inline function. It picks an EntryHint slot from the instruction pointer's bits, checks that the hint belongs to this ip, that its index is below t->count, and that the entry there is a string key with the same string pointer. When any of that fails, it falls through to vez_VarTableFindString and records the index it finds in the hint. Because the function is inline, the search call and the hint update get duplicated into every handler that uses it: op_getprop, op_setindex and, probably, the global and array-method handlers too.

Two patterns are mixed together here. For globals, dict items and array methods, the hint nearly always holds once warmed, so the miss path is cold code. It takes up space in the handler and may hurt register allocation and code layout. A property read on an instance dict behaves differently. When the name is a method, the instance's own table never contains it, so hintedEntry fails and the search runs on every execution before the lookup moves on elsewhere. Moving that search out of line would add a call to a hot path.

So I split the function into pieces: entryHintAt computes the slot, hintedEntry does the fast check, and searchStringEntry does the search and updates the hint. From those I build two entry points. findStringEntry tries the hint and otherwise calls a [[gnu::noinline]] wrapper, searchStringEntryOutOfLine. findPropertyEntry tries the hint and then searches inline. I considered branch-prediction attributes on the one function instead, but they only move code around; they don't shrink the handler. Adding a flag parameter would just rely on the compiler to fold it away. Two named functions state the intent directly.

Behaviour must stay identical. The bounds check `h.index < t->count`, the comparison by string pointer with VT_STRING, the nullptr return when the search gives a negative index, and the fact that a failed search leaves the hint untouched all carry over unchanged. Only the call sites change. op_getprop and op_setindex switch to findPropertyEntry. Every other caller keeps findStringEntry and with it gets the out-of-line miss path. The hint table is still thread_local and shared by both variants, which is fine because slots are keyed by ip. I should still check whether other handlers also do dict property lookups that belong on the inline variant.

Tests should cover these cases. First, getprop and setindex on a dict for a present key, a missing key, and a key found at a new index after the table is rebuilt. Second, a method read through an instance, where the own-table lookup misses repeatedly. Third, globals after a hint goes stale. All of them should give the same results as before. Beyond correctness, only a benchmark and a look at handler size would show the intended gain.